romlift-cli keeps no lasting record of downloads, so nobody can later see who flashed what, on which port, when, or how it ended. Each download attempt should be recorded, locally or on a shared PostgreSQL server, and a `history` command should list, filter and export that record.

Today the Options struct knows five commands (Help, Version, Download, Models, Ports) and carries the download's own settings (ports, model, image, pick, trace and json) besides the ports command's action. Nothing in it says where an attempt should be recorded or who made it, so the download run cannot write a row and there is no command to read one back. I am adding History to the Command enum, so main can dispatch to RunHistory. I am also adding record, noRecord, station and operatorName for download. An empty record string stands for "use ROMLIFT_RECORD or the default file", which keeps one string for both FILE and URI, and noRecord is a separate bool.

For history I need since, historyPort, historyOutcome, csv and push. Port and outcome get their own fields rather than reusing ports, since history filters on the name as it was given and does not open anything. The parser probably still has to reject json together with csv, reject record together with no-record, and check outcome against confirmed, failed and interrupted. Tests should pin those refusals and the parse of each flag.